The OSC server misbehaves with odd clients and odd settings. The echo of an edit should show what actually went to the unit: the unit's own id in the address, whatever case the sender used, and the level as rounded, not the raw float sent. An unsubscribe carrying a fractional or huge number should do nothing. One address should not be able to pile up unlimited subscriptions, each costing a level stream. Settings that cannot be opened, such as a port already taken, must not stop a server that is running.

Today `Server::apply` stores the settings, closes the socket, clears `subscribers_` and stops the silence timer before it tries to bind. So a bad port leaves the server unbound with every subscription gone, even though the caller gets an error. I want to bind a fresh `QUdpSocket` first and swap it in only when the bind succeeds. That makes `socket_` a `std::unique_ptr`, with `readyRead` connected per socket instead of in the constructor. `listening()` and `port()` then follow the pointer, and `readSlice` has to return early when there is no socket. Applying the same settings while already listening should change nothing.

`AddressSpace::handle` only reports `edited = true`, so the server can only echo the incoming message. That message carries the sender's spelling of the id and its unrounded float. `Outcome` should instead carry the edit as sent: the address rebuilt from `idText(*unit)` and each argument taken with `std::lround` as int32, plus the unit it targeted. For -3.6 that gives -4. Subscriptions need caps as well: `kMaxSubscribers` overall and `kMaxSubscribersPerAddress` of 4. A refused subscribe gets a "too many subscriptions" reply. Unsubscribe arguments that are fractional or out of port range probably need rejecting before they reach a port cast. `encodeMessage` should send only whole numbers within int32 as int32, floats as float, and anything else as double.

The test pins down four things. The echo is at `unitPath("level")` even when the request used a lower-cased id, and its level is -4. Unsubscribes with 70000.5f and a 1e300 double leave one subscriber. Four subscribes from the editor's address end in a refusal and exactly four subscribers. Applying settings on a port already bound elsewhere returns an error, keeps the old port and keeps the subscribers.